Every time a message loop waits, the X11 display's event descriptors are fetched again as a newly allocated vector, and the poll list is rebuilt into another new vector. A loop waits many times a second, so this allocates on every wait. Waiting should not allocate once it has warmed up.

At present X11Backend::eventDescriptors builds a std::vector holding ConnectionNumber(m_display) and m_wakeFd on every call. getOrPeek holds that vector in a local, and waitOnDisplay then builds its own vector of pollfd from it. Both values are fixed once the constructor has run, so the first allocation is wasted work. My plan is to store the two descriptors in a member array that the constructor fills right after eventfd, and to have the method return a std::span<const int> over that array. The base DisplayBackend returns an empty span, and waitOnDisplay takes the span by value. This works only if the backend keeps the storage for as long as it lives, so I am adding that rule to the interface comment.

For the pollfd list I am making the vector thread_local and clearing it on each wait, so its capacity carries over. The concern is re-entry. dispatchEvents can reach the sink, which may wait again on the same thread and clear the vector underneath the outer wait. I need to confirm that nothing reads fds after dispatchEvents runs. Any other backend that overrides eventDescriptors probably needs the new signature too. A test should check that the span holds the connection descriptor followed by the wake descriptor, and that a nested wait started from dispatch still works.